When the spin box's range covers the whole signed 64-bit span, stepping up or down can give wrong values because the distance to the limit itself overflows. Steps should always move by the requested amount and stop exactly at the minimum or maximum, for any range.

Right now stepBy guards against overflow by measuring how far FValue is from the limit, using FMaximum - FValue or FValue - FMinimum, and comparing that with the step count. This assumes the distance fits in an int64_t. With FMinimum at the 64-bit minimum and FMaximum at the maximum, stepping up from -1 makes FMaximum - FValue overflow. Stepping down from 0 makes FValue - FMinimum overflow. Signed overflow is undefined, so the result cannot be trusted. Measuring towards the limit only works when the range is narrower than the type.

So I'll turn it around. I add the steps to the value with __builtin_add_overflow, saturate to the 64-bit bounds in the step's direction if the sum overflows, and then std::clamp the result into [FMinimum, FMaximum]. This needs <limits>. The tests should become data-driven. They should keep the two old narrow-range cases and add whole-range steps across -1/0, steps from each bound inward, and steps past each bound outward. They should also cover an ordinary step beyond a small range.